The generic `dump FILE` and `restore FILE [CODE...]` commands only cover the families in the dump table. Asking for `--family at24c` or `--family at45d` is rejected as "not one of" the known families, even though these cards have their own dump and restore commands that take a card type. Users should be able to run `dump` and `restore` with `--family at24c` or `--family at45d` plus `--type N` and get the same result as the family's own command. A clear message should appear when the type is missing, and the list of known families should name these two as well.

Right now `dump` and `restore` both go through `choose_family`. It takes `s.options().family` or runs `run_detection`, then looks the name up in the static `dump_families()` list. Anything not in that list fails with "--family NAME: not one of" followed by the table's names. The AT24C and AT45D families have their own FAMILY-dump TYPE FILE and FAMILY-restore TYPE FILE commands, because they need a card type. Detection does not know them either. So the generic commands simply cannot reach them, and the error gives no hint that they exist.

I don't want to fold these families into the `DumpFamily` table, since they need a type the table has no place for. Instead I'll delegate. I'll split `choose_family` into two steps. The first resolves a name, from `--family` or detection; it returns empty when detection fails or finds a card with no dump, and says why. The second looks the name up. Between the two, a small fixed list of typed family names decides whether to hand off to the family's own command. `run_typed` insists on `s.options().type` and finds `NAME-dump` or `NAME-restore` through `find_named(velmor_commands(), ...)`. It then calls that command with the type prepended to the arguments. I should confirm that `find_named` and `velmor_commands` behave as I expect. This needs a new `type` string in `Options`, and the option parser must fill it from `--type`; that part lives outside this file and still needs doing. I'll add the typed names to the "not one of" list and mention `--type N` in the `dump` help text.

For `restore`, the typed commands take only a file, so any codes after FILE are dropped. I'll print a note saying they are ignored rather than fail outright. The order of operations also changes. Today the file is read before the family is chosen, and then its size is compared with `family->size`. Now the family has to be known first, both to route typed families before touching the file and to pass the expected size to the reader.

The second goal is to stop duplicating plumbing. This file has its own `Progress` class, which uses either the simulator trace's last time or `steady_clock`. It also has hand-written `ofstream` and `ifstream` handling. The shared memory-image helpers (`image::in_pieces`, `image::write_file`, `image::read_file`) can take over piecewise progress and file I/O. That means `read_card` and the write loop in `restore` become lambdas over offset and count, which return false to stop. I need to check what `image::read_file` prints on a size mismatch. The old specific "N bytes, but a dump of the X card has M" message goes away here, so the helper has to still reject a wrong-sized file with a clear message. I also need to check whether its progress still reports virtual time under the simulator. The casts to `uint32_t` for the family callbacks are fine because sizes come from `family->size`.

There are a few edge cases. An empty name from failed detection must not reach `find_family`, so it gets a null family and a false return. `typed_family("")` is false, so that path is safe. Detection never yields a typed name, so typed routing happens only through `--family`. In the write loop, erase still runs only when the family has `erase` and some bit must go from 0 to 1. Write still runs only when the piece differs.

Tests should check several things. `dump` with `--family at24c --type N` should produce the same file as `at24c-dump N FILE`. A missing `--type` should fail with the "needs --type N" message. `restore` with extra codes on a typed family should print the ignored note and still restore. An unknown family should list at24c and at45d. A wrong-sized file should still be refused before anything is written. For a table family, unchanged pieces should trigger neither an erase nor a write.